The test that checks the order of a program button's settings records builds its expected list from the same table of button keys that the writer iterates over, lowercasing each name with a platform helper. The test therefore cannot catch a reordered or renamed key in that table. The expected order should be spelled out independently, so that a change to the order the button writes its records makes the test fail.

Today ProgramButtonWritesItsRecordsInTheButtonsOrder starts with the two host extents, "_extentx" and "_extenty". It then appends whatever lowerButtonKeysWithout returns. That helper walks kButtonSettingKeys, skips PICN and PICH, and lowercases each name with ravo::ascii::lower. Because the writer probably draws on the same table, the test is circular: if an entry in kButtonSettingKeys is moved, added or renamed, both sides shift together and the test still passes. The point of the test is to pin the on-disk record order, so the expectation has to be a literal list.

I'll write out the full list by hand, in lower case: the extents, then btype, tx, enab, font, coltype, focusr, bcol, bcolo, fcol, fcolo, mcol, mptr, micon, umcol, soft, picpos, ngrey, fx, hand, check, value. The picture keys stay out because the bag sets no pictures, and a short comment will say so. Once the helper is gone, this file has no use for the ascii header, so its include goes too. I should confirm nothing else in the file uses that header or the helper. The rest of the test, which collects the record names from walkRecords and compares them with the expected list, doesn't change. A literal list is more work to update when the order changes on purpose, and that is exactly the review point it should force.